The plan checks that run before the timetable is built refuse a plan with a bare message such as "学生名单不能为空！". The message does not say which row of the 分层走班 unit plan is at fault, and a large plan has many rows. The clerk has to hunt for it. The empty-list message also points to an auto-division workflow that may not apply. Each refusal should name every row that fails the same check, in the way the grid shows it: by unit name, or by 编号 when the row has none. The empty-list refusal should tell the clerk how to fill in the student list.

Today `planRefusal` walks the timetable units and returns a fixed message at the first failing check. These are: missing grade or section, an unknown home class, an empty student list, a blank 上课地点 for a unit with a moving course, and a place that is not a listed class. Only the unknown-class and invalid-place messages carry anything row-specific, the class text. `TimetableUnit::label` builds "homeClass（unitName）" and falls back to the bare home class. Two unnamed units of the same class therefore look identical, and `timetableUnits` never reads the plan's 编号 key.

I will keep the first failing unit as the thing that picks which check refuses, so the order of checks stays the same. The message of that check will then list every unit failing the same predicate, joined with "、". This lets the clerk fix them all in one pass. To make that easy, I turn the conditions into small lambdas (gradeMissing, listEmpty, placeEmpty, hasMovingCourse) that serve both the first-failure test and the row collection. For the label I read the Key field into a new `key` on the unit when the plan has that column. Naming then goes through `PlanLayout::rowName`, so the wording matches what other dialogs show, e.g. "高二5（编号 5）". The room-planning test that expected "请检查 高二5" needs that suffix now. The blank/short place messages elsewhere likely take a row argument too. For the invalid place I prefix "走班单元 <label>" and keep the single-place wording, because each unit can have a different bad place.

Edge cases. A unit whose 走一 holds no value, or holds "无", has no moving course, so it is not counted for a blank place. The gradeMissing listing will show a label built from whatever grade text exists ("高一（编号 9）"), since the section is empty. With no Key column the key stays 0, and how `rowName` treats 0 still needs a look.

In this test I give the failing row 编号 9 and expect the new texts in full, including the advice sentence for the empty list. In the longer-name case I note that the passing row 高一0 also has place 高一3 and fails first, so the message names 高一0. I compare the messages as std::string so that a mismatch prints readable Chinese instead of an opaque QString.